Some messages from the paddock store commands come out wrong when the store's location contains a percent sign followed by a digit. That can happen in a file path or in a server address with percent-encoded parts. The result lines of `check` on a server store, `init-store` (server and file) and `copy-store` can put a row count or schema version inside the location text, or lose a number. These messages should print the location exactly as given, with every count in its own place, whatever characters the location holds. Users read these lines to confirm what happened to their store.

The result messages in `Command::check`, `Command::initStore` and `Command::copyStore` are built with chained `QString::arg` calls, and each call fills the lowest-numbered placeholder left. In `check`, `store->location()` goes into %1 first. If that location itself contains "%2", the next call, `found.schemaVersion`, fills both that text and the real %2, and every later count keeps its place. The server branch of `initStore` puts the schema version in first and then `made.location`. A "%3" inside the location would then take the coefficient row count. The file branch has the same problem with `rows` and the native path. In `copyStore`, `copied.from` and `copied.to` are already passed in one multi-argument call. The three calls before them only insert the plural text and two numbers, so that message is probably fine today. I still want it in the same form so the pattern does not drift back.

The fix is to pass everything in a single multi-argument `arg` call, which substitutes in one pass, so text that has been inserted is never scanned again. That overload takes only strings, so the schema version and row counts go through `QString::number`. The plain chained `arg(int)` form is what caused the trouble in the first place, so I won't keep it. The nested ternary that picks the last clause of the copy message stays as the final argument. The same chained pattern appears in store-side error messages, such as the schema-version refusal, the "already holds a paddock store" refusal and the copy refusal for a target that holds paddocks. Those need the same treatment, and I should look for others.

A test should run `init-store`, `check` and `copy-store` against a location containing something like "%2" or "%3" and compare the full output line exactly. The existing exact-match test of the `init-store` message should keep passing unchanged, since for ordinary locations the text is identical.